The terminal object's visible-window state (how many rows are visible, the current and maximum top row) and some per-screen bookkeeping are being regrouped so that they no longer sit loose on the terminal itself. The ANSI/BBS interpreter still reads the old loose fields, so it no longer matches the terminal's layout. It needs to read the visible-row count from the terminal's new viewport state and keep behaving exactly as before. Erasing, scrolling, inserting and deleting lines and characters inside the bottom "ANSI screen" must still work. The code should also become easier to read.

In this file the ANSI interpreter works out its screen as the bottom rows of the terminal's buffer. AnsiScreenRows takes the smaller of FTty.VisibleRows and FTty.FScreen.FRows and never goes below 1. AnsiTop is the row count minus that. The erase, shift, scroll and insert/delete routines are built on those two values, on FTty.FScreen's cells, and on FTty's cursor and attribute. The only field that moves in this file is VisibleRows. On the terminal it now sits behind a viewport object and is read as FViewport.VisibleRows(). The other files also change: Top and MaxTop move into that viewport, and FReach and the observer fields move onto FScreen. Every read of the old loose fields has to follow them.

The fix that is required is small: use T.FViewport.VisibleRows() in AnsiScreenRows. While I edit it, I also want every function here to spell the terminal the same way. These methods repeat FTty dozens of times between them, and several memmove calls have to wrap across two lines. So I bind a local reference, TColorTTY &T = FTty, at the top of each function and use T throughout. This matches what the AnsiWrap, AnsiFollow and AnsiPut functions in the companion file do, and what the classic interpreter's Write does. The result is shorter lines, and the memmove calls fit on one line each. Because FTty is reached through this, a local reference probably also keeps the compiler from reloading it through this in the loops. I won't claim that as a measured gain.

The other option is to add small accessor methods on the interpreter for the rows, columns and cursor. That adds indirection, and it goes against the direct field access the rest of the interpreter uses. A plain reference changes no behaviour and is easy to check line by line, so I prefer it.

One detail matters in AnsiShiftRows. The copyRow lambda captured this and reached FTty through it. It now has to capture T by reference, as [&T]. The lambda only runs inside the function, so the reference stays valid. Nothing else changes. AnsiErase still clamps x to 0..FCols, walks rows from max(y, 0), and stops at FRows. The blank attribute is still FAttr & 0xF0. AnsiBlankLastRow still erases only when that background differs from caErased. AnsiEraseDisplay(2) still erases AnsiScreenRows() rows from AnsiTop() and then homes the cursor. Insert and delete lines still return when the cursor is outside top..bottom, and still set the cursor column to 0.

Edge cases to keep in mind: the viewport may report more visible rows than the buffer holds, or none at all. Both are still handled by the min with FRows and the max with 1. The terminal's own uses of ScrollBy, NewLine and the observer are changing in its own file. I still need to check that NewLine, InvalidateAll and InvalidateCells behave as before for the whole-screen path in AnsiScrollUp. That path forces the cursor to the last row, calls NewLine, blanks the new row, and then puts the cursor back.

For tests, I want a terminal whose buffer holds more rows than are visible. Then check that ESC[2J erases only the bottom visible rows and homes the cursor inside them. Check that ESC[1J erases from AnsiTop to the cursor. Check that scroll up without a region pushes rows into the scrollback while the cursor stays where it was. Check that insert/delete lines and characters move cells and bring in blanks in the current background. I'd also add a case where the viewport reports 0 visible rows, so the screen still counts as one row.